When a Python application falls behind on reading socket messages, the client keeps pulling them off the QUIC socket stream and buffering them without limit. I want the client to stop reading incoming socket streams while the application is behind, so QUIC flow control slows the peer down instead of memory growing.

Right now read_socket_stream feeds whatever is already buffered into SocketMessageDecoder. Then it loops on recv.read_chunk() and emits each decoded message to the room straight away. Nothing in that loop checks whether the application has consumed earlier messages, so a slow consumer just makes the queue grow. Downstream is gaining a Gates struct whose sockets gate the application side closes while it is behind. The session reader gets a matching rpc gate for room streams. I can use the same mechanism here.

I plan to look up the gate once at the start of the coroutine, through room.lock() and downstream(). If there is no room or no downstream, the gate stays null and the stream reads as it does today. Inside the loop I await gate->wait_open() before each read_chunk, so a held gate stops the reads and flow control pushes back on the peer. Early buffered bytes are still decoded first. I gate the reads rather than dropping messages, because sockets are supposed to be reliable. Tests should show that a held gate stops further chunks being read, and that reading resumes once the gate opens.